Several test files each carry their own private helper that fills the export (and in one case the import) form fields on the main window. These copies drift apart: one takes a password, one hard-codes it. Form-filling should be shared across tests so they stay consistent.

This test file defines fillExport in its anonymous namespace. It sets the SID, username, password, directory and export-file line edits on frmMain to fixed values ("DEMO", "scott", "tiger", x.dump) and takes the window and the directory as its only arguments. Another test file has its own fillExport, which also takes a password, and a fillImport. Keeping near-identical helpers in each file invites divergence whenever a field name like txt_exportfile changes. The production side is making a similar consolidation: the required-field loops in the export and import checks are moving into a shared checks::firstEmptyField.

I'll delete the local helper and include a shared support header, support/Panels.h, which has to provide the fill functions for both panels. Its export helper has to cover both existing call styles, probably through an optional password argument that defaults to "tiger". Call sites here need a look to confirm they resolve to the shared helper. The tests should behave the same as before: each control gets the same text it got from the old helpers.